Martian entries in the rover's object list carry a copy of the Martian's circle from the moment the run starts, and that copy goes stale as the Martian moves. Each entry should instead just name its Martian and be sensed where the Martian is now. Failure kinds and the wall inset are also passed around as bare literals, which is fragile. Both should become named, checked values.

In startRun each Martian gets a WorldObject whose circle is set from martian.motion.position and kMartianRadius when the run begins, and its martianIndex is filled in as well. Nothing keeps that circle current, so any reader of it sees where the Martian started. The object struct is being reshaped. A MartianObj now holds no circle and only an id that equals the Martian's index. Its current circle comes from objectCircle, and martianOf returns the live Martian. So here I keep the kind, set object.id = martian.index and drop the circle and radius assignments. Static objects from map.objects are still appended unchanged. It is worth checking later that their ids follow the Home, craters, boulders order.

Two smaller fixes go into the same file. raiseKind now takes FailureKind::Subscript in place of the string "Subscript", which lets the compiler catch a misspelled kind. The literal 0.5 in wallBound becomes kWallInset, probably from the new constants header, so the inset is defined in one place. Tests should check that a Martian entry reports the Martian's position after it moves. They should also check that a run index out of range raises a failure of kind Subscript.